Three engine fuzz harnesses each repeat the same code: open the input as a memory stream, find chunks of one type, hand each to the engine and close. Each copy clears the engine's error state at different points. I want this written once, with the same error clearing everywhere, so a stale error from one chunk never carries over into the next read.

Each harness opens the bytes with EngineFuzz::Open and loops `step < N && RwStreamFindChunk(stream, id, ...)`. It calls RwErrorGet, which clears the error as well as fetching it, at points that differ per copy. The animation harness never clears before the loop. The first clump harness never clears after it, and its clear at the end of each iteration is skipped when the read fails and the loop uses `continue`. Only the harness that traps on a failure with no error code clears both before and after the loop. For that trap to mean anything, the error must be empty just before RpClumpStreamRead, so I want one rule for all of them.

I'll add a template helper next to Open in this header. It takes the bytes, the chunk id, the step limit and a callable. It clears the error before the loop and before and after each callable, then closes the stream. It needs the chunk and error headers. A template with a lambda keeps each harness's per-chunk logic inline with no virtual calls or std::function. Each caller's `continue` becomes `return` from the lambda. The trapping harness reads the error itself right after the read, which still works because the helper cleared it just before. A test should check that the step limits (4, 2, 4) hold, that the stream closes on every path, and that a clean failure still traps.